Each face that the faces JSON reports gives its model corners only as coordinates. A client that wants to know which of the imported file's points a printed face uses has to match floats on its own. Meanwhile the project code works out a face's corner point numbers with its own private lookup. The faces output should also give each face's three corners as the input file's own point numbers, or -1 where a corner matches no point. These numbers must come from the same rule the project already uses, so the two can never disagree.

Right now faceCorners keeps a file-local pointIndex. It builds a map from a float tuple (PointKey, made by keyOf) to the first input point index at that position. It then looks up each corner of the sheet's ModelTriangle, with -1 when there is no match. The key is single precision because the sheet stores its corners as floats. So a point only matches if the input's doubles round to exactly those floats. facesJson needs the same answer, and a second copy of that rounding-and-first-wins rule could drift away from the first.

I'll put the lookup in one shared place, a small PointNumbers class next to facesJson. Its constructor indexes input.points the same way, first occurrence winning through emplace. Its at() takes a float[3] corner and returns the number or -1. In this file I remove the tuple include, PointKey, keyOf and pointIndex, and faceCorners calls points.at for each corner. Its behavior stays the same. It still skips faces with a negative origin or with no model triangle. facesJson builds one PointNumbers and adds a "corners" array of three numbers to each face. That change lives next to PointNumbers itself. The header that facesJson and this file share probably has to declare the class.

The test should check that every number in a face's "corners" appears in that face's polygon in the file. This catches a lookup that drifts or matches the wrong point. Duplicate points at one place still resolve to the first index. That may fail such a membership check if a face uses a later duplicate. I'll keep that in mind when choosing test models.